Parsing a GDB route or track currently also removes glitches and splits the result according to the conversion option, all in one step. Reading should only load the points, and the cleanup should be a separate step. That way each part can be reused and tested on its own.

Today `convertRoute` and `convertTrack` each make a single call, `readGdbRoute` or `readGdbTrack`. That call takes the `option`, and a nonzero result ends the conversion. Reading the bytes from the `MemoryStream` into `ctx.store` is therefore mixed up with the option-dependent glitch removal and splitting. I can't parse a route or track without also cleaning it, and I can't run the cleanup on a store that was filled some other way. I'll make the readers only parse, and `readGdbTrack` no longer needs `option`. Then each converter calls a separate glitch-removal-and-split routine with `option`, and keeps the early return on a nonzero result. The later code, which reads `s.name` and checks point numbers, should see the same store contents as before.

The reader's return value is no longer checked. So a truncated or malformed buffer must leave the store in a state the cleanup step rejects, probably by returning nonzero on an empty store. I still need to confirm that. The cleanup logic has to move out of the readers intact, and every other caller of the readers needs a look. Tests should check that converting a sample route and track gives the same output as before, including option 24 for tracks. They should also cover a corrupt buffer stopping cleanly.